The view benchmark can time the page view and the thumbnail sidebar, but it has no way to time the image canvas: first image shown, browsing between images, and memory. Image viewing needs a way to be measured from the command line as `view_bench --images PATH...`, like the other views.

Today main dispatches on its arguments in only two ways. A single argument that does not start with "--" runs pdfViewBench. Exactly two arguments with "--thumbnails" first run thumbnailsBench. Anything else prints the usage line and fails. I want a third mode: "--images" followed by one or more paths. Unlike the other modes it takes a list, because browsing only means something across several images, and a folder or a few files should both be acceptable. So the check is size at least 2, and I pass args.mid(1) whole to imagesBench, declared in the shared header next to the other modes, with the same launchedAt so the first-image timing counts from process start.

The new mode lives in its own file beside PdfViewBench.cpp and ThumbnailsBench.cpp. I also extend the header comment and the usage message so that "--images PATH..." is documented. Because the new check needs at least two arguments, a lone "--images" with no path still falls through to the usage failure, and so do the existing bad forms. A test should pin down that failure, that multiple paths all reach imagesBench in order, and that the two existing modes behave as before.